One line of the `kAllowed` query-text literal is longer than the project's formatter accepts, so the file fails formatting checks. The line should be rewrapped to fit. The SQL text that the concatenated string produces must stay exactly the same, because any change there would alter which functions the allow-list permits.

`kAllowed` is built from adjacent string literals that the compiler joins into one SQL predicate over `p.pronamespace` and `p.proname`. One segment ends with "AND p.proname IN ", and that line is probably over the column limit. My guess is that the formatter flagged it when the wall tests were touched nearby. The fix is purely cosmetic. I split that segment so "IN " moves onto its own short line and the rest stays put. The joined text is then byte-for-byte identical, including the single space before "IN" and the one after it. That spacing is the one real edge case: dropping or doubling a space at the seam would still compile but would change or break the query.

I am not reflowing the whole literal. That would make the history noisier and raise the chance of a spacing slip somewhere else. No other code has to change. The existing `PostgresWalls` tests already run statements against whatever `kAllowed` yields, so they pin down the allowed behaviour. That includes the new `INSERT ... ON CONFLICT` attack added alongside. A separate test for a reformatted literal is not needed.